Today a presets file whose root element is followed by more content loads as though nothing were wrong. That content might be a second root holding presets, or stray text. The loader reads only the first root, so the next save silently throws away whatever followed it, such as a preset named "Second".

Such a file should instead count as damaged. It should be kept as it is, and the user should be told once. Trailing blanks, comments and processing instructions stay acceptable, as expat treats them.

At present the XML parser stops once the root element's end tag is read and ignores anything after it. The old parser test shows this: "<a/><b>never read</c>" loads cleanly. For a presets library that is harmful. A second root or junk after the root is probably a hand edit or a merge, and because it is never read, the next save drops it without warning. The right place to act is the parser, not the presets loader. Every document reader goes through the same tree builder, so checking the tail once keeps them all consistent.

After the root, the parser should still accept only whitespace, comments and processing instructions, matching what expat accepts. Anything else, including a DOCTYPE, CDATA, a stray end tag or text, should fail with "Invalid file contents. The document goes on after its root element is closed." using code 256. An unterminated comment after the root should still report the missing delimiter. Loading into a sub-item must refuse a later element rather than attach it above.

For the presets damage test, three cases are needed. A second root and junk after the root should each keep the file and report that message once. A comment plus blank lines after the root should remain a clean empty library.